When error hand-on is turned off in the lossy options, the lossy matcher still does all the bookkeeping for passing error forward. On every row it swaps and clears the buffers kept for the row below. For every pixel it works out what the pixel inherits and stores a share for the row beneath. All of these values come out as zero, so each row and pixel pays for work that has no effect. With hand-on off, the matcher should skip that work entirely. Its matches must stay exactly the same. Runs with hand-on enabled must also behave exactly as they do now.

The constructor sets rightShare and downShare through CvLossyShare from options.handOn. When hand-on is off, those shares are probably zero. Even then, NextRow swaps below[0] and below[1] and fills below[1] with zeros on every row. Inside Take, the inherit lambda runs at each step. It reads the previous path error or left, and probably below[0] when the position is still inside the row, and scales by the shares. The handDown lambda writes error times downShare over 16 into below[1] for the column. With zero shares, all of this produces zeros. The cost is pure overhead.

I want one flag, decided once in the constructor: the matcher hands errors on only if either share is nonzero. I derive it from the shares rather than from options.handOn directly. That way it stays correct if CvLossyShare ever returns zero for other reasons. The flag must be declared after rightShare and downShare in the class so that member initialisation order works. With the flag clear, NextRow skips the swap and fill, inherit returns at once, and handDown writes nothing.

One catch is that inherit fills the inherited array through its pointer argument. If it returns early, the first Step would read whatever was on the stack. So Take has to zero-initialise inherited where it is declared, which matches what zero shares would have produced. Any other arrays that inherit fills at later steps probably need the same check. The below buffers may still be sized in StartRows. That costs little and is harmless, since nothing reads them when the flag is off. A test should check that Take returns the same matches with hand-on off as before, across several rows, including column 0. It should also check that hand-on on still diffuses error right and down as it does now.